The main window is not ready for translation. A few of its messages (the total-count report, the "no default mail client" notice, and the settings-folder error) are fixed English strings that translators cannot reach. When a translation is loaded, longer captions on the settings group, the check button and the two bottom buttons get clipped, because the layout keeps the English widths. On desktops where programs may not position their own windows, closing the program also replaces the remembered window position with whatever the window reports. The window should show translated text in full and keep the remembered position in that case.

Today the main window builds its layout in `FormCreate` from design rectangles held by `Anchors` and `GroupAnchors`. After `ScaleMainWindow` it lines up `Button2` with the left edge of `GroupBox5`. Nothing in that path looks at how wide the captions are. The widths come from the English design, so a longer German or French caption is cut off. The user-facing messages in `ReportTotal`, `OpenDefaultMailClient` and the settings-folder `TWriteError` are built with `QStringLiteral`, so translation tools never see them. These should go through `tr()`. For the folder error, the `%1` placeholder stays in the string and `.arg` still fills in the path.

For the layout I want a single step that runs right after scaling. It has to run before the existing code copies the group's left edge onto `Button2`. That way the check button follows the wider group with no extra code. The group needs to grow by whichever is larger: what its own texts need, from the `TextRoom` helpers, or how far `Button2`'s caption overflows its current width. The group widens to the left, so `ListViewAccounts` has to give up the same amount on its right edge, or the two would overlap. At the bottom, `Button1` widens leftward by its own overflow. `ButtonClose` sits to its left, so it moves left by that same amount and also widens by its own overflow. I keep every adjustment behind a positive-growth check. In English, when the captions fit, the design rectangles stay exactly as they are now.

I could set minimum widths on the widgets and let them push each other. But the window is placed through anchored design rectangles, not Qt layouts. Editing those rectangles keeps the resize behaviour the anchors already give, rather than fighting it.

The position problem sits in `PlaceWindow` and `SaveSettings`. `PlaceWindow` calls `move()`, and `SaveSettings` writes `x()` and `y()` back. Where the window system keeps positions to itself, `move()` has no effect, and the reported coordinates probably have nothing to do with where the window really is. Saving them therefore overwrites a good position with a meaningless one. I'll remember the loaded top-left in `PlaceWindow`, and place the window through the window-system helper instead of calling `move()` directly. `SaveSettings` will write the live coordinates only when `CanPlaceWindows()` says the system honours them. Otherwise it writes back the position it loaded. Width, height and window state are still saved from the live window, because the user can still change those.

The other dialogs need the same treatment: their captions go through `tr()` and gain accelerator ampersands, and they get room made for longer text too. The translation catalogues will have to pick up all the new source strings. One thing still needs a look: whether `Prompts().MessageDlg` and `TWriteError` show their text unchanged, so a translated message is not processed a second time.

A test should load a translation with long captions and check three things. `GroupBox5` and `Button2` should share a left edge that has moved left. `ListViewAccounts` should end before the group starts. `ButtonClose` should sit left of `Button1` with no overlap. In English, every design rectangle should match the one from before. For placement, with `CanPlaceWindows()` false, saving right after loading should give back the loaded X and Y. With it true, the live coordinates should be saved.